The SoundCloud session test that checks requests carry the token header waits only until some access token appears. It should wait until the session has actually loaded its preferences, and then check that the token is exactly the one from the account document. That way a stale or wrong token cannot let the test pass, and the case does not race ahead of loading.

Right now RequestsCarryTheTokenHeader starts the session on an account document holding "token-9". It then spins waitFor until getAccessToken() is non-empty. A non-empty token says nothing about which token it is, or whether preference loading is finished. If some earlier state leaves a different token behind, the wait ends at once and the test goes on against the wrong thing. Polling a getter is also a weaker signal than the session's own notice that its preferences are ready.

So I'll subscribe through waitForPreferences. I set a flag in the callback and keep the returned Connection alive in a local so the subscription lasts while waitFor runs. Once the flag is set, I assert the token equals "token-9". That ties the stub-server part of the test to a known, fully loaded state. I keep waitFor's default timeout, which in other helpers is being moved to a shared guard value. I don't pass my own limit.